The DXT encoder's split search has a rough mode that ranks candidate splits using a closed-form least-squares error with unrounded endpoints. Nothing checks that ranking independently. The existing test covers the full search and box limits, but not the rough ranking. If the closed form or its accumulation were subtly wrong, the encoder would quietly pick poorer splits and lose quality without any test failing. I want coverage showing that, for both four-colour and three-colour blocks, the rough ranking picks a split whose true unrounded fit error matches the best achievable, up to single-precision noise.

The split search, `dxt::detail::SearchSplits`, takes a `ClusterInput`, a four/three-colour flag, lower and upper bounds on the split indices, and what is probably a flag selecting the rough ranking. From the fields I use, `ClusterInput` holds a texel count `n`, per-channel prefix sums `prefix[ch]` and per-channel `weight`. The rough ranking scores each split with a closed-form error computed from those prefix sums in single precision. The existing test `SplitSearchKeepsToItsBoxAndTheFullSearchIsBest` checks the box and the full search, but nothing confirms that the rough formula agrees with a straightforward least-squares fit.

I want an oracle that shares no code with the search. The helper recovers each texel value as the difference of adjacent prefix entries. It assigns each texel a weight on the first endpoint from the split indices: 1, 2/3, 1/3 or 0 in four-colour mode, and 1, 1/2 or 0 in three-colour mode. It accumulates the normal equations in double precision, solves the 2×2 system for the endpoints, and sums the weighted residual per channel. A split where every texel gets the same weight makes the determinant vanish, so below 1e-3 it returns an effectively infinite error. Such splits can never be the best, and a rough pick that lands on one fails the test, which is what I want. I compare against an exhaustive loop over all ordered splits rather than against the full search, because the full search rounds endpoints and so ranks differently. In three-colour mode the third index is pinned to the second.

For inputs I use a seeded generator. Cluster sizes run from 2 to 16 texels. Values rise roughly with the index, 12·k plus up to 59 of noise, capped at 255, so they look like texels sorted along an axis. I fill the tail of each prefix array up to 24 entries with the final sum so nothing past `n` looks uninitialised. Channel weights alternate between 1 and 2 so that the weighting is exercised. The bounds run from all zeros to all `n`, the widest box. I also require the rough result's error to be finite.

The tolerance matters. The search runs in float over sums of up to sixteen values near 255, so near-ties can go either way. I allow a relative slack of 1e-3 on the best error plus an absolute term scaled by 16·255. This lets rounding ties through but still catches a wrong coefficient or a mis-indexed prefix. Each failure message reports the case number and the mode.